If the saved window position and size in the settings file are nonsensical, for example huge, negative or out of range, the main window can open off-screen or larger than the display. The window should always open fully sized within the screen and at least partly visible on it.

The window restores its geometry from the Top, Left, Width and Height keys in the [Posizione] section of the settings file. The restore code probably applies those values with only a plain conversion. A hand-edited or corrupted file can hold values such as 99999999999, which does not fit in an int, or a Width of 2147483647, or a Left of -5000000. Such values make the window unusable because the user cannot reach it. I want the restore step to limit the size to the primary screen's available geometry and to move the position so the frame overlaps that area. I prefer this to discarding all stored geometry when any value is odd, because a sane part of the stored value still gets honoured. Overflowing integers need a careful parse, so that they fall back or clamp instead of wrapping around.

The test writes exactly those absurd values, then opens a window through makeWindow. It checks that width and height do not exceed the available screen size and that frameGeometry() intersects the screen. I use the frame rather than the client rect because window decorations count toward being reachable. The test compares against primaryScreen(), which needs the QScreen include.